Today every verdict the media check makes is written straight to the verdict file, whole, on whatever thread made it. A first scan of a large library therefore rewrites the file thousands of times. A performer's first use can also end up writing it and waiting on a slow medium. A further problem: when a first use needs a file that the background scan is already checking, it waits on that scan's low-priority run, which the board's other work can starve. Verdicts should be saved periodically during a scan, at its end, and at shutdown. A first use joining a scan's check should get its answer at the mixer's priority.

Right now checkAt runs the checker unlocked, settles the answer under the lock, then drops the lock and calls the private keepVerdicts. That writes the whole verdict file: a temporary file, synced and renamed over the old one. So there is up to one write per verdict. Each write happens on the thread that ran the check, and that can be a first use's. When a first use finds a check under way in m_underWay, awaitTurn simply waits on m_changed for joined->answer. Nothing changes the priority the scan's run was started at.

I want saving separated from checking. keepVerdicts becomes public, and a keepVerdictsIfDue wrapper skips the write if the last one was less than KEEP_INTERVAL ago. I'll set that to ten seconds and track it with m_keptAt. I'll start m_keptAt at construction time, so the first write during a scan comes after one interval and not on the first verdict. The pool's runScanJob calls keepVerdictsIfDue after each job, so a first use's thread never writes. A kill then loses at most about one interval of findings. checkAt no longer writes at all. I'd rather do it this way than batch writes inside the check object on a timer thread. The scan already has a natural point between files, and keeping writes on that thread means a first use never waits for the medium.

Ending points need care. When updateVideoFilePreviews finishes its jobs without a stop, it calls a new scanEnded. That call forgets, past the bound, the verdicts of files the scan never asked for, and then keeps the rest. This is probably why lookups move from m_verdicts.find to ask: ask should also record that the file was asked for. If the scan was stopped, only keepVerdicts runs. A partial scan must not be read as "every file asked", or verdicts of files it never got to would be dropped. stopDirectoryWatcher keeps verdicts after joining the thread, or even when there is no thread, so first uses since the last scan survive an exit. The destructor keeps verdicts too, after waiting for m_running to reach zero and outside m_mutex, since keepVerdicts takes m_keepMutex and should never run under the check lock.

For priority, UnderWay gains an attempt stop_source, a niced flag and a claimed flag. When a first use joins in awaitTurn, it calls claim. Claim marks the check claimed and, if the run under way is niced, requests a stop on its attempt. runClaimable loops over attempts. Each attempt gets a fresh stop_source and is niced only for a scan that nobody has claimed yet. It must tell an ended attempt, which it re-runs, apart from the caller's real stop or the check's ending, which it returns as Unchecked. For that reason run takes a niceness and no longer a Place. settle now takes the place as well, which it probably needs for the slow-file bookkeeping. The lock is held when runClaimable is called and when it returns, and it is released around each run. I still need to check that the "file changed while it was checked" test moves into runClaimable and applies to every attempt.

Edge cases: a claim made before the scan's run starts must simply start that run un-niced, which the claimed flag covers. A second claim on an already-restarted run must not stop it again, since niced is then false. The stop on an attempt must end the child, as the existing stop does.

Tests should pin these down. A first use joining a scan's niced check gets its answer, and the run is made again without the background priority. The verdict file is not rewritten per verdict but is there after the scan ends, after a stop, and after destruction. The tests that hold scan threads move to jthread, so a hung scan check is stopped when a test ends early.